Today the user-dictionary word export works only from a file path, while the collector of words new since a base copy keeps its own copy of the same walk over the items. Callers that already hold an attached dictionary have no way to get its words as records. They should be able to, with an optional base dictionary whose unchanged words are skipped, so the two walks stay identical.

At present CollectUsrDictWords attaches the file at the given path, gathers the item pairs, reads each reading and word text, and fills a record for each word. CollectNewUsrWords attaches two files and repeats that same loop over the current dictionary. The only difference is that it skips a word when base.GetWordRecord finds it with the same freq. Two copies of the field-by-field record filling will drift apart. I want one header-declared entry that takes an attached t_usrDictV3Core and an optional base pointer. The path-based function then attaches and passes nullptr, and the new-words collector passes &base.

A word that base holds with a different frequency must still be exported, and with a null base every word that unscrambles is kept, as today. The header needs a forward declaration of t_usrDictV3Core so it does not have to pull in the dictionary header, and the new-words file no longer needs the scramble include. Tests should check three things: exporting by path gives the same records as before; words that base holds with an equal frequency are dropped while changed ones stay; and a failure in CollectItems or in record allocation returns false.